Callers of tarnquist_computer_id, including the thread tests, size their buffers with a bare 64. That number says nothing about how long an identifier really is. Callers need a published size that always holds an identifier and its terminator, so they stop guessing and all agree on it.

In this thread test, lone_call and the worker threads in ConcurrentCallsInBothModesGiveTheSameAnswers each declare a local char buffer of 64 and pass sizeof buffer as the capacity. The 64 is a guess with headroom. The header is gaining a documented constant, TARNQUIST_ID_SIZE, defined as 50: 49 characters plus the terminator. The sample programs and the other library tests switch to it too, so this file should as well. That way every caller exercises the exact size the header promises, and no larger guess hides a mistake in it.

I keep the buffers on the stack with sizeof buffer as the capacity and change only the dimension. The exact fit means any identifier longer than promised would fail with TARNQUIST_E_BUFFER instead of passing unnoticed. Nothing else changes in how the threads compare their answers. The exact-size and one-byte edge cases belong to the BufferSizes and argument tests, not here.